The write-target tests don't yet cover two risky folder situations: a folder where other users may write, and a sticky folder holding a file owned by someone else. In the first, writing must be refused and no file created. In the second, access must be denied and the file left untouched. These cases need pinning so a regression can't silently overwrite or plant files.

The targetCases table pairs a setup lambda, an expected error text and a post-check. I'm adding two entries. The first gives the folder every read, write and execute bit and expects a message ending in " is not safe to write in: other users may write in it", then checks the target doesn't exist. The second sets the sticky bit on a world-writable folder, writes oldBytes to the target and opens its permissions. It then chowns the file to otherUser, expects "File access denied" and checks the bytes are unchanged. I match on the message suffix because the folder path comes first and varies between runs.

Giving a file away needs root. So when geteuid() is not 0, setup returns a skip reason rather than failing, and a failed chown returns "chown failed". I'm relying on the harness to treat a non-empty setup return as a skip. I still need to check that, and that otherUser is defined. Elsewhere, the preview's "No safe folder" prefix moves into a three-language text.